The screenshot tool can only capture the main frame and the controls gallery. None of the dialogs built from templates can be captured, so there is no way to check visually how they lay out. Every dialog template should get its own shot, named after its id. A dialog that binds values, such as the sample dialog, should be captured showing them. New templates should be picked up without editing the list by hand.

Right now the shot list is a constexpr std::array with two entries, main-frame and controls-gallery, each pairing a name with a plain function pointer. ShotWindows returns it as a std::span. That fixed form cannot hold one entry per template. The names also have to be built at runtime from each template's Id, and each factory has to capture the template pointer, which a function pointer cannot do. So I'll change the storage to a std::vector, built once inside a function-local static in ShotWindows and returned by const reference. That keeps it built once and avoids relying on the order in which globals are initialised, since the template registry behind DialogTemplates() is probably itself initialised at startup. ShotWindow's creator member has to become something like a std::function so it can hold a capturing lambda. Every caller of ShotWindows that expects a span also needs checking.

For the factory, a template on its own opens as a CVexaCustomDialog. The sample dialog binds a record, so for kSampleDialog I'll construct CSampleDialog with a default TSampleRecord so its bound fields actually render. A test should check that the list holds the two fixed entries plus exactly one "dialog-<id>" entry per template, that the names are unique, and that each creator returns a window.